Tests can confirm that a control's text shows whole, but nothing confirms that a control's frame is visible. The file dialog's Drive1, Dir1 and File1 lists could have another control laid over their edges and no test would fail. A test should catch a list whose frame is partly hidden this way.

The test helper header declares checks such as inkBounds and showsWhole for how a person sees a control. None of them asks whether some other widget sits over a control's border. I want a declaration, frameUncovered, next to inkBounds. For each edge, it takes the point at the middle of that edge of the control's geometry. It asks the parent which child is at that point. The test passes only if the answer is the control itself or one of its descendants, because a list's own viewport or scrollbar is not a cover. I sample the four edge midpoints rather than grabbing images and comparing pixels. That is cheap and does not depend on style colours. The cost is that an overlap away from the midpoints goes unnoticed.

I am also tidying the spacing of the dataHome comment in Session. In the dialog test, a step right after openDialog checks Drive1, Dir1 and File1. It passes each list's name as the failure message so a failure says which list is covered.